Whether a book has unsaved changes lives in a bare public flag on the ledger. Every part of the program, and every test, reads and writes that flag directly. Some changes, such as codes, templates and set-ups, are not ledger changes at all, yet they still have to raise the same flag. Saving is also awkward. Writing the book out to compare its bytes clears the changed state, so the merge tests must remember the flag and put it back. The book itself should answer whether it has changed and should be able to forget that it has. There should also be a way to write a copy of the book that leaves its changed state alone.

Today `book.ledger.FileChanged` is the single truth for unsaved work. The merge, splits, packing, code-deletion, template-designer and transaction-adding tests all set it to false to start clean and then assert on it. The merge fixture's `snapshot()` is the clearest sign that something is wrong. It reads the flag, calls `datafile::SaveDataFile`, and writes the flag back, because a save probably marks the book saved. Without that dance, `RefusedFilesLeaveTheBookUnchanged` could not check that the book stays unchanged after taking its snapshot. Template margins, codes and set-ups also raise this ledger field, even though they belong to the book as a whole.

I am moving the question onto the book, as `book.Changed()` to ask and `book.MarkUnchanged()` to reset. I am not just moving the public field onto the book. That would keep every caller free to poke it, and it would not fix the save problem. For byte snapshots I want a separate `datafile::SaveBackupCopy(path, book, window)`. It writes the file but leaves the changed state as it was, so `snapshot()` shrinks to one call. A backup or export is not "the user saved", so the real save keeps its meaning. The finer flags, `Filters.FiltersChanged` and `codes.BankListChanged`, stay as they are. They record what changed, not whether the book needs saving.

Every test that touches the old field has to switch over. This covers the assertions in the splits, packing, code-command and template tests, and the fixture setups that reset the state. In the transaction-adding fixture, `LedgerState` should now capture `book.Changed()`. The tests should pin down several cases. A merge that adds nothing leaves the book unchanged. A refused merge leaves both the bytes and the changed state as they were. A table too full to take the lines marks nothing. A pack with no deleted lines changes nothing. Taking a snapshot never alters what the changed state reports. Production callers of the old field still need a look.